The view tests are awkward to read and maintain. Each one reaches into the fixture's platform object to see which terminals were opened. Behavioural tests also carry one-line checks that every control has an accessible name, which has nothing to do with the scenario under test. I want the templates view tests, like the other view tests, to read the fake desktop's record directly, and to assert only on the behaviour they describe.

Right now the templates view tests do two things I want to stop. First, to prove that launching a template attaches, they wait until `platform.terminals->opened().size() == 1` within 15s. That reaches through the platform bundle to its terminal fake. Second, both `SeedAndCapturedSessionsAreCardsAndDeletePersists` and `ATemplateEditedInTheEditorLaunchesWhatItDescribes` stop midway to assert `unnamedControls(...)` is empty. The first does it on the view and the second on the editor. Those checks pin accessibility naming, not seeding, deletion or launching. When a label regresses, an unrelated scenario fails.

The fixture is moving to a fake desktop reachable as `desktop`. It records opened terminals the way `platform.terminals` did: pairs whose second element is the attach command line. The menu bar, dashboard and new-session sheet tests switch the same way. So here I only rewrite the wait to `desktop.opened().size() == 1`, keeping the 15s bound and the "launching attaches" message. I drop the two `unnamedControls` assertions.

I keep the checks that matter. After the launch, `list-windows` on `=proj` still reports "window 1" and "logs". The two command files still hold "one" and "two", and card 3's primary button still reads "Attach". Coverage of unnamed controls probably wants one dedicated test that walks every view. That still needs a look elsewhere, so dropping it here does lose the check for now. The fixture must expose `desktop` for these tests to build.